The window of the layout editor has no undo or redo. An edit that goes wrong cannot be taken back without retyping it. Two other problems come with this. When a layout no longer fits its block of keys, the free-byte counter does not stand out. A command that has been disabled, such as saving, patching the firmware or making a patch, gives no reason for being greyed out.

Wanted: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z step through the layout's history. A free figure below zero is shown in red. Each disabled command explains in its tooltip why it is disabled. An undo puts every control back exactly as it was.

Right now a control holds its enabled and visible state, its caption, hint and background. The subclasses add their own values: CheckBox has checked_, RadioGroup and PageControl have an index, Edit has text, ComboBox has text plus an item index, and UpDown has a position. None of these can be captured as one value, so undo has nothing to save and put back. The window also has no way to mark a figure as a warning, and a control carries no reason for being disabled that a tooltip could show.

I am giving every control a snapshot of its whole state, ControlValues, and a way to apply it again. The base Control::Values and Control::Restore deal with the common fields. Each subclass overrides both, calls the base first, and then adds its own fields. I am using one flat struct for every kind instead of a variant per kind, so fields a kind does not use stay at their defaults. It is a little wasteful, but with operator== defaulted two snapshots can be compared directly. That should let the undo history skip steps where nothing changed, though I still need to check how the form's history uses it. One thing matters a lot here: Restore writes the member fields directly and never goes through UserClick, UserSelect, UserType or the onChange/onClick handlers. If restoring fired those, an undo would trigger recalculations that push new history entries, or it would fight the state being restored.

Two new fields sit on Control itself and are part of the snapshot: alert_, meaning a figure shown in red, and whyDisabled_, a DisabledReason from the form's messages header. The header therefore has to include Messages.hpp. Both fields need to be in the snapshot. Otherwise undoing an over-full layout would bring the counter back to a positive number while it stayed red, or re-enable a button whose tooltip still gave the old reason.

Outside the controls, the Qt window gets shortcuts for undo, plus Ctrl+Shift+Z and Ctrl+Y for redo. Each runs through User so that Sync follows. The label update compares the palette's WindowText colour against AlertColour or the original colour. For the tooltip, a disabled control with a non-empty ReasonText takes priority over the hint. The message catalogue gets ReasonText, which gives an empty string when there is no reason. A close event asks the form MayClose. I expect MainForm needs Undo, Redo and MayClose. MainForm also has to fill in alert and whyDisabled when it recalculates, and clear them again, which leaves the reason as std::monostate.

There are a few edge cases. A reason set while a control is enabled should not show, and Common only reads it when the control is disabled. ComboBox's snapshot has to keep its text and its index together, because typing leaves no item chosen and both have to come back. PageControl stores its tab index in the same index field that RadioGroup uses, which is fine because a control only has one kind.

The test should make the layout over-full. With 16 characters against 5, Apply is disabled and its reason names key 5 and both lengths. After both edits are applied, the counters show the Russian part at -22, only that value is in red, and save, patch firmware and make patch are each disabled with the "22 bytes more" reason. A single Undo should then clear the red and re-enable save, with its reason back to monostate.